When a feed load succeeds, the main window does not pass the loaded quakes to the event history. Because of that, the app never learns which quakes are new, revised or retracted since the previous load. The list cannot mark changes, alerts cannot be based on what changed, and nothing tells the user what happened while the app was closed. After each good load, the history should take in the result. The window should then react to the changes it reports: mark the list, sound alerts, show why history is off if it is, and, once per run, give a summary of what happened during the absence.

The main frame already holds a history object, a list of quakes, a clock, docks and a flag for the history-off message it last showed. What is missing is the step that feeds a good load into the history and acts on the result. I plan a short entry point. It does nothing unless the load was good, logs the quake count and the feed address, and hands the address, quakes and current time to the history. The history replies through a callback with the outcome. I take the callback form and do not block on a return value, because the history may do its work asynchronously. That means a newer load may already have been parsed when an outcome arrives. I note in a comment that each load's changes follow on their own, rather than trying to merge them.

In the handler I count the changes by kind for a debug log. I index a three-element array by the enum value, which assumes the kinds are ordered new, revised, retracted. That needs checking against EventChange. If the history's off reason differs from the one last shown, I show it again. Next I evaluate the load for alerts. The away summary is shown only once per run, guarded by m_awayTold, and only when the outcome carries a valid last load. The first good load with no earlier record should still set the flag so it is never retried. Finally I pass the changes to the docks, moved, and only when there are any.

The header needs the new member declarations, and the includes for the clock, app, log categories and feed view. Tests should pin down four things: a bad load takes nothing, the away summary fires at most once, an empty change list leaves the list untouched, and the history-off notice refreshes when the reason changes.